The simulated-line log test compares a formatted log entry against a hex rendering of the request bytes. The helper it uses for that does not match the format the log formatter actually produces, or is being replaced. The test should check against the same spacing and format the log uses, so the test reflects real log output and keeps building.

In SimLineTest.LogHoldsEveryWriteAndAnswerWithItsSpeed, the first log entry is checked by building the expected string from "> 9600 " plus HexBytes(Req(3, 0xFE)). FormatLogEntry probably renders the bytes with a separator, and HexBytes probably produces a different format, or is being renamed or retired. That would make this comparison fail or stop compiling. I want the expected string built from a helper that joins the hex bytes the same way the log formatter does. JoinedHex is that helper, so the assertion uses it. I am keeping the rest of the test as it is: the check that log[1] is not from the host, the byte comparison against BuildFrame, and the baud check on log[2].

I still need to look at where JoinedHex is defined and confirm it matches FormatLogEntry's byte output exactly. That includes the separator and letter case. Any other callers of HexBytes that compare against formatted log text probably need the same switch. After that, the test should pin down the full formatted line: direction marker, baud rate, and the joined hex payload.